A knock datagram today carries its kind and the identity of the knocker in the clear, and its length depends on what it holds. Anyone who sees the traffic can tell who is knocking, which kind of knock it is, and can link one knock of a user to the next. I want knocks that only the controller can read: every knock the same size, no readable name or kind, and nothing shared between two knocks of the same user beyond a fixed prefix. The tests should prove this and should follow the new way of building and checking knocks.

Right now the knock test builds a `KnockPacket` with kind, timestamp, nonce and identity, passes it to `BuildKnock` with a key from `DeriveUserKnockKey`, and reads it back with `ParseKnock`. All the fields come back from the raw bytes, so they travel unprotected. The test even depends on the layout: it writes the installation kind into byte 4 and expects parsing to fail because an installation knock may not carry an identity. `KnockMacMatches` then checks the whole datagram against a per-user key. So the identity and kind are readable by anyone on the path, and the datagram grows with the identity.

What I want is a knock sealed to the controller. The controller holds a key pair, and the client uses the controller's public key to produce a fixed-size datagram, `kKnockSize`. In that datagram only the controller's private key recovers kind, timestamp, nonce, identity and the key the answer will be checked with. Hiding the fields with a key derived from the installation secret alone would be simpler, and the existing derivation functions point that way. But every installation holder could then read every identity. Sealing with a fresh ephemeral key per knock also makes two knocks of the same user look unrelated. A cheap outer tag, keyed by both the controller's public key and the installation secret, lets the controller drop stray datagrams before it does the costlier opening. The guard's `Check` already works in that order: outer tag, then opening, then age, then the proof for the kind.

The test changes with this. A fixture creates the controller key pair, its public key and the outer-tag key. A `Seal` helper fills a packet and hands back the datagram, plus the packet and answer key when the caller asks for them. The first test opens a user knock and checks every field, and checks that the answer key matches the one the sealer got. It checks that the proof accepts alice's key and rejects a different password and a different name with the same password. It also checks that a stranger's private key cannot open the knock.

The second test covers what an onlooker sees. User, installation and resume knocks all have `kKnockSize` bytes, even though the resume identity is 64 characters and the installation identity is empty. Neither "alice" nor a run of the resume identity's characters appears in the bytes. Two knocks of the same user share their first four bytes, the magic, and differ in the next 32, which I expect to be the ephemeral public key.

The third test replaces the old byte-flipping loop. For each flipped byte, the outer tag or the opening must fail. Sizes of zero, one byte short and one byte long must fail the outer tag. An outer-tag key derived from another installation secret must fail too. The old check on byte 4 goes away because the layout is no longer readable.

The knock answer test used `DeriveInstallationKnockKey` to get a key. The answer key now comes out of the opened knock rather than from that derivation, so plain keys that differ in one byte are enough there. I also include the header that declares the key-pair helpers. Whether `kKnockSize` and the 4 + 32 prefix split match the sealing code still needs a look when I write it.